The print library's user-facing texts, such as error messages and refusals, are written out as string literals wherever a failure arises. The same messages are repeated in several places, which makes them hard to review, keep consistent or translate. All user-visible texts should be kept together in one place.

In PrintOnPrinter, the invalid-paper-size refusal and the "cannot start printing" failure each build their Chinese message with an inline QStringLiteral. The paper-size text is duplicated word for word in the PDF export path. The "cannot write file" text appears both there and in the config writer. Because every copy is typed out by hand, two copies can drift apart without anyone noticing. A reviewer also has no single list of what the library says to the user.

My plan is to collect these texts in one shared header as named inline const QString values inside the qvp namespace. Each call site then refers to the name, and the detail (here the printer name) is still attached where the failure happens. The message text itself stays unchanged. The untranslated English "no default printer" message here stays inline for now. The other files that use the same strings have to switch over at the same time. A test should check that the Failure messages are exactly what they were before.